The test suites are repeating their own scaffolding. The workspace tests hand-build an Info.plist XML document in a private helper. Other suites open temporary folders and write or read files through small local helpers that each file redefines. Several tests also carry assertions or cases that overlap with others. The result is longer tests with the real intent buried under plumbing, and fixtures that can drift apart. I want these tests to use the shared test-support fixtures for temporary homes and property-list content, and to drop the redundant cases, while still checking the same behaviour.

Right now `WorkspaceTest::install` calls a file-local `infoPlist` function. That function writes the XML prologue, the plist and dict wrappers, and a `CFBundleIdentifier`, `CFBundleName` and `CFBundleExecutable` entry for each argument that is not empty. It ends with `CFBundleVersion` as an integer 3. The document wrapper is exactly what the shared `TestSupport::PropertyListFixtures::xmlDictionary` is meant to supply, so the only part that is really specific to this test is the dict members. I will fold the helper into `install`. It will start the members with the version entry, then loop over the three key/value pairs and add a `<key>`/`<string>` pair only when the value is not empty. After that it hands the members to `xmlDictionary` and writes the result through `home.writeFile`. The order of entries inside a dict does not matter, so moving the version entry first should not change what `Workspace` reads. Values are still inserted unescaped, the same as before, which is fine for the plain identifiers the tests use. I will keep a one-line comment on `install` that says empty keys are left out.

In `HostileInfoPlistsNeitherCrashNorBlockTheListing` I will drop the `Deep.app` bundle built from `nestedArrays(200000)`. The `DeepXml.app` case with `nestedXmlArrays(200000)` stays and still exercises deep nesting during the listing. Deep binary nesting is probably better covered by the property-list parser's own tests, and I should confirm that before removing it. The remaining hostile bundles and the listing assertion stay the same.

The same cleanup applies elsewhere. The zip tests lose their local `writeFile`/`readFile` in favour of `home.writeFile`/`home.readFile`. The What's New releases-file test writes into `home` and wraps `fromFile` in a small loader. The GNOME picture test needs only a fixed path string, not a real folder. Afterwards, every existing expectation should still pass unchanged, especially that bundles missing a name or executable still list correctly.